The fuzz harness's decode check breaks once WebP and HEIF readers are fuzzed. It requires every decoded picture to stay within a pixel budget tied to the input's byte count, or to be small enough to always be allowed. Lossless WebP and HEIF (AV1 in particular) can describe a huge single-colour picture in a handful of bytes. Valid inputs like these then trap as failures, so the fuzz runs report false positives. The check should still catch real size blow-ups in the other formats.

Today DecodeAndCheck asserts that a decoded bitmap's pixel count stays within kMaxPicturePixels. It also requires the count to be at most kPixelsAlwaysAllowed, or at most the input size times kMaxFuzzPixelsPerByte. That per-byte bound is 8 * 1032, taken from PNG: deflate expands a byte by at most 1032, and a 1-bit row holds 8 pixels per byte. The bound assumes every format needs input roughly proportional to its output. Lossless WebP and HEIF break that assumption, because a tiny file can legitimately describe a huge flat picture. The fix is not to raise the per-byte constant. That would loosen the check for PNG and every other format.

Instead, I make an exception keyed on the reader opener. If open is OpenWebpReader or OpenHeifReader, the pixel count may go past the per-byte bound, but only up to kMaxWholePicturePixels. That is the limit those readers hold to, since they decode the whole picture at once, and CheckWholePictureSize enforces it. This needs includes for HeifCodec.h and WebpCodec.h to get the opener names. The check compares function pointers, so it only works if the harness passes exactly those openers. That is probably true for how the fuzz targets are wired, but it still needs a look. The kMaxPicturePixels assertion stays in force for all formats. A useful test is a few-byte lossless WebP or HEIF of one colour at a large size. It should pass the check while staying under kMaxWholePicturePixels, and a PNG must still trap at the old bound.